This test file keeps its own private helper for building a zero-bordered (n+1)×(n+1) integral image from a square grid of cells. Other tests probably need the same kind of helper. A private copy in each test file means the summation order can drift between them, and it only handles square images. The integral images used by the sweep-and-peaks test should come from the project's shared test-building code, so every test builds them the same way. The test data and what the test checks should not change.

Right now the file defines integralImage(n, cells) in its anonymous namespace. It allocates (n+1)*(n+1) zeros and fills it column-major. Each entry is the cell plus the entry above, plus the entry to the left, minus the diagonal, summed in that fixed order. The comment says it is "summed in the same order everywhere." sweepAndPeaks calls it for three image sets: "fractional", "adversarial" and "nonfinite". Each set pairs two images. The adversarial cells include -0.0, huge, tiny and, when asked, NaN and infinities, so the exact order of additions matters for the bit patterns the gateways see.

I want to delete the local copy and use winscore::testing::integralImage from builders.hpp through a using-declaration. The shared version takes (cells, rows, cols), so each call becomes integralImage(cells, n, n). Keeping a second copy here would defeat the point, because the two could quietly diverge. The reorder of arguments is the one place I could slip. Every call has to pass the cells first and then both dimensions as n.

I still need to check a few things in builders.hpp. The shared function should use the same zero border and the same column-major layout with stride rows+1. Its summation order should match ((cell + up) + left) − diag. If it groups the terms differently, the adversarial and nonfinite sets could produce different rounding or NaN and inf results, and the test would be checking different inputs than before. The test target also has to pick up builders.hpp on its include path, and whatever builds the shared helpers has to link into it. The test should still pass with the same minSide values and image sets. If the shared helper sums in the same order, the outputs come out bit-identical to what the local helper produced.